When a backup copy fails because a data file cannot be written, the error says only "cannot write '…dat.part': File too large". The user is left wondering whether that half-written .part file was deleted or left on disk. The report should state plainly that the partial file stays, so the user knows to look for it or clean it up.

Today, when a data write fails during backup copy, the whole backup ends. The test AFailedDataWriteEndsTheWholeBackup checks that the dat .part file is still on disk at 64 MiB (64u << 20). Yet the message only names the file and the OS error, "File too large", with nothing about what happened to the file. The code behind the message probably lives elsewhere, and it still needs a look to find where the write error is built. I'll add "; the partial file stays" right after the OS error text. That keeps the existing path and reason, which scripts may already match on, and just extends the wording. I won't delete the partial file: the test's file_size check shows it is deliberately kept.

The test should lock in the exact report. That means the "Data backup failed!" header, the new wording after the error, copied=0, both .part names, and sums=bad. It should keep the size check so the wording and the behaviour stay in step. This fits a wider effort across the CLI to make failure messages say why something failed and what state things are left in.